If an OnEnter or OnExit handler on a group box destroys that group box, for example by closing or rebuilding the form, the control then shows or hides its advanced hint through a dangling this. That can crash. Controls should tolerate being destroyed from inside their own enter and exit handlers.

Today TVeskGroupBox::DoEnter emits OnEnter and then calls FAdvancedHint->Show(). DoExit emits OnExit and then calls FAdvancedHint->Hide(). Both emits call the connected handlers synchronously. A handler that deletes the group box returns control to a member function whose object is gone, and the FAdvancedHint access reads freed memory. My plan is to take a QPointer to this before the emit and touch the hint only if the pointer is still valid afterwards. Switching to deleteLater or queued connections would change when handlers run, which user code may depend on. QPointer keeps the current timing and only guards the code that runs after the emit.

The same pattern belongs in TVeskPanel, TVeskButton and TVeskEdit. In the edit, DoExit also emits OnValidate, so it needs an early return after that emit as well. A test should connect an OnEnter or OnExit handler that deletes the control, trigger enter and exit, and check that nothing crashes.